When a message box appears while a dialog is open, it is parented to the main window rather than to that dialog. It should belong to whatever dialog is currently modal, so that it is centred on that dialog and keeps it blocked while the box is showing.

Today QtMessageBox::showWithDetails always builds its QMessageBox with `owner` as the parent, and owner is probably the main window. If a modal dialog is up when the box is raised, Qt places the box relative to the main window, not the dialog the user is looking at. The parenting chain also stops implying that the dialog stays blocked under the box. The fix is to prefer the widget the user is actually interacting with.

QApplication::activeModalWidget() returns the top modal widget, or null when none is open. So I parent the box to that widget when it exists and fall back to owner otherwise. With no dialog open, behaviour stays as it is. I could instead have every caller pass its dialog in, but the fix is better done here, where it holds for all callers without touching their signatures. The show() path probably goes through this function too, but that still needs a look. This needs the QApplication include. A test should raise a box while a modal dialog is active and check that the box's parent is that dialog, and check that with no modal dialog the parent is owner.